Before the window manager has framed a window, the window system can report frame margins that are partly negative, worked out from where the window was asked to go. Today that counts as a known frame. Code waiting for decorations can then act too early. Negative margins should mean "not framed yet".

Right now FrameIsKnown treats a frame as known as soon as the QWindow handle exists and its frameMargins() are not null. Before the window manager reparents and frames the client, the window system can still report margins computed from the requested position, and some of them can be negative. Margins like that are not null, so the check passes, and anything that waits on it thinks decorations are in place when they are not. I'll keep the null check and also require each of the left, top, right and bottom margins to be zero or more. I'll note the reason in a comment.

The helper that reads the margin sizes in the other file needs the same treatment. There I'll clamp each side at zero rather than reject the whole value. A test should report partly negative margins before framing and pin down that the frame does not count as known until real, non-negative margins arrive.